In our date boxes (day, month, year, typed in the order the box shows them), typing a date whose day does not exist in the month currently shown is refused too early. Over 15/11, typing "31" gets the "no existe" message before the user can type "12" for the month. Typing should be judged on the whole date. Refuse a date only when nothing still to be typed can make it real. When a date is refused, bring back the value the box had before the typing began. A box left blank, or showing its special "no date" text, is empty and should not be refused.

Today the event filter counts the digits typed into each part. Once a part is complete and `acceptable` rejects it, it calls `refuse` right away, reselects the part and swallows the key. `refuse` shows the message and calls `setDateTime(box_->dateTime())`. So it keeps whatever the box holds now, and that may already include parts typed earlier in the same run. The check is made one part at a time against the other parts as they stand. That is the cause: "31" over November's day fails even though the month the user is about to type would make it valid.

Simply dropping the check and waiting for focus-out is not enough. The box's own validator would turn a shown "31/11" into "30/11" as soon as it is displayed, and the user would see a date they never typed. So when a complete part fails but a later part could still save it, I hold the date outside the box. I keep day, month and year in a small array and take the line edit's validator away while holding. I write the text myself with signals blocked and select the part being typed next. The box keeps its earlier value until the held date is whole. The text is built from the display format around a fixed date, because a part being typed may show fewer digits than its width.

Deciding that a part "may become a date" applies only to date parts. It needs fixed-width fields (dd, MM, yyyy, with no "ddd" or "MMM"), a value within the part's maximum, and some date part still to come. If the day comes later, any month works, since day 1 always exists. Otherwise I try every month when the month is still to come, and add 2000 as a leap year when the year is. Held keys go to a separate handler. A digit fills the held part, and a complete part is judged again. If the date is valid, the box takes it, gets its validator back and selects the next part. If no later part can save it, or there is none, the date is settled, which means refused. Otherwise holding moves on to the next part.

A separator typed right after the automatic move is ignored ("31/12"). A separator after "31/1" ends the month. Any other key settles the held date first and then passes through. That covers Enter. A mouse press inside the edit, or focus leaving the box, also settles it.

Refusal now needs the value from before the run of digits. I record it on the first digit, mark a run as active, and clear that flag on focus in, focus out, Enter and acceptance. `refuse` also drops any hold and puts the validator back. Separately, `refuseUnlessValid` should treat blank text, or text equal to `specialValueText`, as empty rather than wrong.

Tests should cover these cases. Typing 31, 12 and a year over 15/11 ends as 31/12 with no message. Typing 31 then 11 is refused, names "31/11/…", and restores 15/11. 29/02 followed by a non-leap year is refused once the year is complete. Leaving the box mid-hold settles the held date, and after any hold the box clamps and validates as before. A blank or special-text box is not refused on focus-out.